When the inspector builds its report, the in-memory record tree holds a full copy of a module's source text for every asset record from that module. On large projects with big modules and many records, peak memory grows very large before the report text is even written. Each module's source should be held in memory only once. The report's output must stay exactly as it is now, with every record still carrying the full source.

Right now inspect_module reads the module's source into a std::string and passes it by reference to asset_record for each member. Each record then stores it as a plain string JsonValue, so the tree ends up with one copy per record. The report text itself has to repeat the source. The tree does not. My plan is to wrap the source once in a shared, immutable text value and put that into each record. Copying the value shares the same string. The alternative would be to drop the source from the tree and splice it in at write time, but that would special-case the writer. A JSON value that holds shared text keeps the tree uniform, and every visitor can just write its characters.

A few other places need to change with it. The JsonValue variant gains the new alternative, and both the writer and the rapidjson conversion need an overload for it. Records::add computes text_size with get_if<std::string>, which would skip shared text, so it should use an accessor that covers both kinds of string. Equality has to compare by characters, so a shared text equals a plain string with the same content.

The tests should pin down three things. Serialized output must be byte-identical to before. Shared and plain strings must compare equal when their characters match. The text size estimate must still count the source.